When a parameterized test in this file fails, googletest identifies the parameter only as a raw byte dump of the struct, so nobody can tell which case broke. Failure output should name the case in readable form: the file size for the piece cases, and the case name for the bad-document and attribute cases.

Three suites take plain structs through WithParamInterface or TestWithParam: size_case for PieceTest, bad_document for BadDocumentTest, and attribute_case for GetAttributeTest. None of these structs can be printed with a stream operator, so googletest falls back to dumping the object's bytes in failure messages and in the parameter listing. Those bytes mean nothing to a reader. The fix is to give each struct a PrintTo overload. Size cases print their size followed by "bytes". The other two print their name field, which already serves as a readable label.

I prefer PrintTo to an operator<<, because it is the hook googletest looks for and it does not add a general streaming operator for these types. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it. It also needs std::ostream, so I include <ostream> directly. This only changes how cases are described in failure output and test listings. Test behaviour stays the same.